The Bazi page's second birth row requires a birth hour, so anyone who does not know when they were born cannot get a chart at all. The hour box should offer a "时辰不详" (hour unknown) choice. Choosing it should give a three-pillar chart and report instead of a refusal.

Today BaziPage builds birthRow2 with an hour combo box that lists only real hours. The report builder takes the hour text and refuses anything that is not a number. The report side is getting support for an unknown hour: IsUnknownHour on the birth, and a three-pillar cast where the hour pillar, its hidden stems, the minor luck grid and the bone weight become "不详" or are left out. The page just needs to let the user pick it. I will append UnknownHourItem() to birthRow2.hour after the row is built. I use that shared item rather than a literal string, so the combo text matches exactly what IsUnknownHour recognises. This needs the unknown_hour.h include, and QComboBox for the addItem call.

A test should fill a birth of 2000-06-21 and then select the item by findText("时辰不详"). It should check two things. The memo has to show "八字：庚辰   壬午   庚戌   不详". The element bars' shares have to equal ElementStrengthOf(CastThreePillarChart(...)), which proves the bars also follow the three-pillar chart.